The point-in-surface and nearest-edge test only works on a surface already stored in the level. A new operation (lifting vertices into a pyramid) has to run the same test on a polygon of corner positions that is not a level surface yet, or has been moved. Expose the test for a plain polygon with a given normal, and keep the existing per-surface behaviour unchanged.

PointSurfaceDistance currently looks up the surface and walks its corners through Corner(level, *s, i). For each edge it builds the cross product of the edge with p minus the edge start. If that vector, normalised, points along s->m_normal, p is marked outside, and the edge's side check is skipped when the cross product has zero length. It also tracks the nearest edge with PointLineDistance, starting from kFarDistance. All of this depends on the level only for corner positions and the normal. I will pull the loop out into a function that takes a span of corner positions and a normal. The surface version then gathers its corners into a vector and calls it. Gathering them costs a small allocation. I prefer that to a templated corner accessor because it keeps one plain declaration in the header.

The edge cases have to match the current behaviour. Edge is set to -1 first, and an empty polygon returns false, matching how a surface without corners behaves today. Ties keep the earlier edge, and the wrap-around edge n-1 to 0 stays. A test should compare both entry points on the same surface, check an empty span, and check a point lying on an edge's line.